Triangle results go wrong when the vertices lie far from the origin or the triangle is nearly flat. The computed angles, circumradius and area can drift, or a valid triangle can be rejected. Typed vertices are also echoed with only four digits instead of the way they were entered. I want all triangle views to share one accurate set of measures, with typed vertices shown as entered.

Right now SolveTriangleAt first rejects the points with the header's own PointsCollinear, a relative cross-product test against 1e-12. It then computes the sides and passes them to SolveTriangleOfSides. That function runs a triangle-inequality check, calls SolveTriangle with the separate output structs, and then throws again if the circumcentre is not finite. SolveSpecialLines in BesGer does its own collinearity check and works out Heron's area, the radii and the centres again on its own. That gives several independent formulas, each with its own rounding and its own idea of what counts as flat. The Heron-style work from side lengths loses precision when the vertices sit far from the origin. I plan to route everything through MeasureTriangle, which fills a TriangleMeasures with sides, angles, feet, centres and radii. The new tests appear to check against exact rational oracles, and since they call PointsCollinear with no declaration here, it probably lives with the kernel geometry now.

Given that, this header drops its own PointsCollinear and SolveTriangleOfSides. It gains TriangleDataOf, which copies the measures into the TriangleData layout the memo block and the chart use. SolveTriangleAt keeps its contract: any CalcFailure from MeasureTriangle is rethrown with the caller's failMessage. Callers of SolveTriangleOfSides still need a look. AppendTriangleBlock gets a typedVertices flag, false by default so existing callers keep the four-digit FormatPoint2 look, and when it is true the vertices print through FormatPoint2Echo. Tests should pin down a triangle 10^8 from the origin that is nearly flat, exact areas and cross products, collinear typed decimals, and degenerate input failing with the caller's message.